The shell keeps every byte that large answers once used. After a few big requests, such as a screenshot listing of tens of megabytes, resident memory stays high for the life of the process, even when nothing more is asked. The memory should stay available while large answers keep coming, because reusing it is much cheaper than faulting fresh pages, and it should go back to the system soon after requests stop. Separately, a chunked body that passes the size limit is still read and dropped until it ends, so the sender goes on uploading. It should be refused as soon as it passes the limit.

Start-up currently calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB. Big answers therefore come from the heap and are never trimmed. That was done on purpose: memory handed back to the system has to be faulted in again, page by page, by the next answer, and that cost more than writing the answer. The side effect is that the peak stays resident forever. What I want is to keep freed memory while there is traffic and to give it back after a quiet period. I am putting that behind a small kept_memory module. keep_freed replaces the mallopt calls in prepare_environment. A Releaser in run_headless and run_window watches for idleness: the headless shell uses the new HeadlessLimits::keep_freed_memory, 5000 ms by default, and the window uses five seconds.

The releaser has to know when memory is in use, so the server has to report that. handle calls note_use on every callback, because requests arriving count as activity. invoke holds an InUse for the whole parse and dispatch, so a long command does not get its memory trimmed from under it. envelope in the bridge also notes use. The answer text is the subtle part. libmicrohttpd keeps our buffer until it has finished sending, and a 40 MB answer to a slow reader can take longer than the idle window. I am wrapping the string in an AnswerText that carries its own InUse, so the free callback ends that use only once the response is done. Trimming while a large buffer is still live would be harmless but pointless, and counting it as in use keeps the releaser's idea of "quiet" honest.

Now the chunked body. Today, past gate::max_body, Exchange sets too_large, drops what it has, and reads the rest of the body into nothing. It answers 413 only when the body ends, because the library takes no response while an upload is in progress. A client can keep streaming for as long as it likes. I am removing too_large. As soon as received plus the new piece exceeds the limit, I drop the body and release kept memory, since what was buffered will not be reused soon. Then I write the refusal straight to the socket and return MHD_NO, so the library closes the connection without reading further.

refuse_mid_body builds a minimal HTTP/1.1 response from the verdict's status, MHD_get_reason_phrase_for, a Content-Length and Connection: close. It sends once with MSG_DONTWAIT and MSG_NOSIGNAL, so neither a full socket buffer nor a vanished peer can stall or signal the server thread. A client that has stopped reading loses only this answer. shutdown with SHUT_WR signals the end, and an fd below zero is simply skipped. The status text comes from gate::body_too_large as before. Only its timing changes.

There is one related change elsewhere. The echo peer in the tests used to build each answer in a fresh string. Past about 32 MB that is fresh memory for every answer, which would blur any memory measurement, so it now assigns into its existing out buffer.

The test should send two 40 MB echo requests as raw bytes and check that both come back as 200s larger than 40 MB. It should then poll VmRSS from /proc for up to 30 seconds, expecting it to settle within 30 MiB of the idle reading. The test build uses a one-second keep window so this finishes quickly. The existing chunked-body test should still pass, and an oversized chunked upload should now get its refusal and a closed connection before it ends. That probably deserves its own check.